Today, when the host itself causes a parameter change, for example by sending a MIDI program change, the audio side still reports the resulting parameter values back to the host as if the engine had moved them. Only changes the engine makes on its own should be reported. Echoing the host's own changes back is redundant and can overwrite or fight what the host set.

Right now `Report` walks each "ppc" record in the batch and adds its monophonic value, normalised the way the controller normalises it, to `changes` at sampleOffset. It skips other parameters and malformed records, and it leaves out parameters the host set after `moment` in `newer`. What it cannot tell is whether the host caused a record in the first place. A MIDI program change reaches the processor as a program switch, the engine rewrites parameters, and those rewrites go out as outgoing parameter changes, so they look like engine-initiated changes. The `newer` filter does not help here, because the host never set those parameters on the controller at all.

I plan to mark the origin where the change starts. The processor gets an audio-thread flag, `midiChoice_`, that is set while a MIDI program change is choosing the program. Records produced under that flag are treated as host-caused, and `Report` skips them. I still need to check how the flag travels into the batch and where it is cleared. That clearing matters, so that a later engine-driven change in the same block is still reported. A test should send a MIDI program change and assert that no resulting values are reported. It should also check that an ordinary engine-driven change still is reported, and that the `newer` exclusion keeps working.